The output-device listing that "zova-cli devices" prints (each family's devices, a blank line between families, success only if at least one family could be asked) exists only inside that command. Other commands, probably play, need exactly the same listing without copying the loop.

Today RunDevices probes each requested family with ProbeOutputDevices and prints it with PrintOutputDevices. It puts a newline before every family but the first and counts the families whose error string is empty. It then returns kExitOk if that count is above zero and kExitFailed otherwise. The play command is growing a terminal interface and now includes the output-devices header. It probably wants to show the same listing, perhaps to help choose a device for one run. Copying the loop would let the two outputs drift apart.

So I move the loop unchanged into the output-devices file, next to PrintOutputDevices, and have it return the count. The exit-code choice stays with each caller, because only the command knows what failure means for it. Output stays on stdout, as before. A test should check three things: the blank line appears only between families, a family that reports an error is still printed but not counted, and an empty family list returns zero.